Typing in a token field that holds a long template or a lot of text is sluggish. Every keystroke seems to re-measure and re-wrap all of the content, including text far from the edit that has not changed. Editing should stay responsive no matter how much content the field holds. Layout results must not change, and the scroll bar must still follow the content before the next paint.

Today `placeText` builds a fresh QTextLayout for every text box on every relayout. It wraps the text line by line and measures each fragment with QFontMetrics. `layOut` walks all content to the end whatever is needed, and every edit step calls `invalidateLayout`. So a single keystroke re-shapes every text in the field. Templates repeat the same texts, and most texts fit on the line where they start. I want a fast path: if the text has no more characters than the pixels left, measure it once and, if its width fits, place it as one fragment. That measurement goes through an `advance` cache keyed by string, and I clear the cache once it reaches 4096 entries so it cannot grow without bound. Text that does not fit is cached in `m_broken`, keyed by start x, right edge and text. Its fragments are stored relative to the starting line, together with the end x and the line count. Since wrapping depends only on those three inputs, translating the cached fragments by y is enough.

I also want `layOut` to take a `maximumLines` limit and `placeText` to take a `bottom`, so height queries can stop early. When the loop stops early the text is only partly placed, which is probably why I track `whole`; the partial result must not be cached. An edit step marks the layout dirty, and the whole edit invalidates it at once so the scroll bar updates in time. While here I guard the word-break check against a zero-length line. Tests should pin down that fragments and heights match the uncached layout for texts that wrap across lines, repeated texts at different x positions, and text exactly at the fit boundary.